Some QTest data rows in this test file still use an old wrapping style. The row name sits on the first line and the values hang on a continuation line aligned under the `<<`. The project's formatter now breaks these differently, so the file no longer matches the formatted output. It should be brought in line so formatting checks pass and later diffs stay clean.

Two rows in this data function are broken the old way. These are "right-aligned would start left of the area: left edge" and "right-aligned starting before the area moves to the edit". Each one puts the QTest::newRow call and some values on the first line, then pushes the last value, or the last few, onto a line indented deep under the streaming operator. The neighbouring row "left-aligned past the right edge: right edges aligned" already uses the layout the formatter now produces. In that layout newRow stays alone on its line, and the whole `<<` chain goes on one continuation line with a normal indent.

I will rewrap just those two rows to match it. The points and the epaRight values stay exactly as they are, because this is a formatting change only. I am not adding clang-format off markers or hand-tuning columns, since that would fight the tool. Other test files probably need the same treatment and should be reformatted alongside this one. No new test is needed. The existing rows must keep their names and values byte-for-byte, and the file should come out of the formatter unchanged.